Two problems with report generation. First, a bill or menu template that contains a placeholder twice produces a page quietly cut short at the second occurrence, with no error. Second, a run can write a bill, menu or CSV over one of the meter logs it is reading. Both should fail with a clear message instead of damaging output or inputs.

In fillBill, the template text is copied and each placeholder in the table goes through substitutePlaceholder. That function keeps only the text up to a second occurrence, which is the templates' rule. A template that repeats, say, %daytotal therefore loses everything after it, and nothing reports the loss. I want fillBill to check the whole set of bill placeholders before it substitutes anything. That set includes %chart and %notes, which the table does not fill. If one repeats, the bill fails with its name in the message. A shared helper that returns the first repeated placeholder, or empty when there is none, lets fillReportsMenu do the same check.

In writeBill, the target path goes straight to exportOutput. I add an optional pointer to the run's input files on BillInputs. When it is set, the bill path is checked with refuseInputAsTarget first. When it is null, as other callers probably leave it, the check is skipped. The calc run has to fill that pointer, and the CSV and menu writers need the same guard. Tests should cover a repeated placeholder in each template, one that appears exactly once, and a bill path that equals an input path.